When an RFC or draft is open, the document window gives no sign of what the RFC index knows about it, such as being obsoleted or updated by later documents. Readers should see this above the text, follow its links to the related documents, and be able to dismiss the bar.

Right now the document window's splitter holds the panel tabs and the TextView directly, so there is no place above the text for any message. The main window is gaining an RFC library and wants to show index facts for the open document. That needs a hook on DocumentWindow for it to push a message into. I plan to wrap the text view in a side widget with a vertical layout. A hidden bar goes on top, holding a word-wrapped rich-text QLabel and an auto-raised close button. setNotice(html) sets the text and shows the bar only when the html is non-empty and the user has not closed it. The m_noticeClosed flag keeps the bar from coming back when the index is refreshed and the notice is set again.

Link handling belongs in the main window, which knows the library and whether to ask before opening a web page. So the label's linkActivated is simply re-emitted as noticeLinkActivated. I also expose notice() for tests. Those tests should check three things. The bar stays hidden for empty text. Closing it keeps it hidden after a later setNotice. A link click emits the signal with the href. Setting the splitter's stretch on index 1 now applies to the wrapper, which is what I want.